Reading and writing profile files needs to be stricter about what it accepts. Today any file is read in full, however large, so pointing a profile path at a device or a runaway file can fill memory. A file whose text can't be decoded, such as one with NUL bytes and no byte-order mark, is still treated as a profile. Reads then return garbage, and a write may splice new text into it in a different encoding. Such files should read as absent and never be rewritten. Callers also need a way to learn, in words, why a given profile file can't be used.

Right now readString and WritePrivateProfileStringW both go through profile::readFile and hand whatever bytes come back straight to Document. There is no size ceiling, so the whole file lands in memory. The write path only refuses to continue when the read failed with an error other than a missing file. It then calls setValue and replaceFile. Encoding detection is changing alongside this: UTF-16BE gets a mark of its own, and unmarked bytes containing a NUL are classed as Undecodable. Document::setValue now refuses that encoding, but nothing at this level turns such a file into "no document".

I want one helper that both paths share. It reads through the general files::readFile with a fixed cap, which I set at 16 << 20 bytes: far beyond any real configuration. Judging by its purpose, that reader probably also rejects anything that isn't a regular file, but I should check. The helper then returns no document when the encoding is Undecodable. I could instead check the encoding separately in each caller. A single readDocument keeps the rule "a profile is a readable file in an encoding we read" in one place. It also lets me add a query that returns a reason string. If an error code is set, the reason comes from files::describe. If not, the bytes were read fine and the encoding is the cause.

The subtle case is the write path. For an undecodable file, the helper returns nothing and leaves the error code clear. A clear code does not equal no_such_file_or_directory, so the function returns 0 and the file is left untouched. Only a genuinely missing file falls through to an empty document via emplace. That ordering matters. If the helper ever set a "no such file" code for the undecodable case, the file would be silently replaced. With the helper in place, the old profile/file.h include gives way to the general files header, and replaceFile comes from there too. Any other users of the old reader still need a look.

Tests should cover several cases. readString returns the fallback for a NUL-bearing unmarked file and for one over the cap. A write to an undecodable file returns 0 and leaves its bytes identical. A write to a missing file still creates it. The reason query returns nothing for a good file, the encoding sentence for an undecodable one, and a described system error for a missing path.